When the user asks CUPS for encryption (CUPS_ENCRYPTION set to Required or Always) and the print server then takes connections but never answers, the panel is much slower to give up than over a plain connection. An option change, picking another queue or opening the window waits out libcups's own limits, a minute for the switch to TLS or 10 s for the handshake, instead of the panel's bounds for a connect and a silence. With encryption asked for, these actions should end as promptly as they do in plain, and the user should get the same "unreachable" messages.

This test file checks the panel against a CUPS that hangs: its own cupsd stopped with SIGSTOP, or a server on that port that accepts connections and stays silent. All of it runs without encryption. init() sets CUPS_SERVER and saves PATH, and cleanup() puts back the server and PATH. Nothing touches the encryption setting, so encryption is never exercised, even though the header promises that no action waits on CUPS twice and that the window keeps working.

The cause is in libcups, not in the panel's bounds. When encryption is requested, the connection first waits for the switch to TLS (Required) or for the handshake from the first byte (Always). libcups uses its own fixed waits there and ignores the connection's timeout. The panel's cancel flag and deadline cannot reach a socket blocked in that handshake. The fix belongs in the action code: do the encrypted connect in its own thread and have the action poll a socketpair end that it follows, so cancel and the deadline end the wait. Here I pin that behaviour at the panel level. There is also a unit-level row set on the cancel test elsewhere, but only the panel test shows that an option change, a pick and a start each keep to their bounds.

I need a server that really speaks TLS for the listing and the first pick, then goes silent. Giving our cupsd certificates is heavy. A small harness script, tls-front.py, started through HarnessServer in front of cups.port, is simpler. It probably terminates TLS and relays to the real cupsd. After the dialog has picked officeQueue on the General tab with no message box, I stop the front and put a SilentServer on the same port. Every later connection then is accepted and never answered, which is the case in the task.

The test is data-driven over HTTP_ENCRYPTION_REQUIRED and HTTP_ENCRYPTION_ALWAYS, because they block in different places: the upgrade versus the handshake from the start. The bound is what a plain connection is allowed. A connect may take a second, or the silence bound if that is longer. Then comes the silence, plus 2000 ms of margin for a busy machine, so qMax(silenceMs, 1000) + silenceMs + 2000. I use CupsAction::optionChange for the Duplex change and CupsAction::userAction for the pick and for a fresh start. The option change must stay quiet with no box. The pick to colorQueue must show unreachableOnSelect. A new ZelDialog must show unreachableAtStart, and I time it from its creation. I use QTRY with a 20 s guard so a regression fails rather than hangs.

cupsSetEncryption changes libcups state that later tests in this file share. So init() records cupsEncryption() and cleanup() restores it next to the server. Otherwise a failed row could leave Always in force and break the plain tests after it. The first dialog sits in its own scope so it is gone before the start is measured. The SilentServer lives in a unique_ptr outside that scope, so the port stays silent for the second dialog.

The header comment gains that the same holds with the encryption the user asked for. The harness script and HarnessServer need to exist in the test tree. I should also check that the front script forwards correctly for both modes; under Required the client probably starts in plain and asks to switch.